The header handlers in the wave devices each repeat the same exception plumbing by hand. The output done-handler, the redirector's output done-handler and the input data handler each hold the header in hand, catch whatever the work raises into an exception_ptr, give the header back, close when empty and rethrow. The prepare-then-write and prepare-then-queue paths also unprepare in both a catch block and the ordinary failure path. This is easy to get subtly wrong when one copy is edited. The cleanup should be written once and read plainly, with the same behaviour on success, failure and exception.

Today TWaveAudioOut::HandleOutDone builds a THeaderInHand, wraps the unprepare and the Refill in a try/catch that stores std::current_exception, then releases the header if nothing was written, calls CloseWhenEmpty, and rethrows. The input side's HandleInData and the redirector output's HandleOutDone do the same with different bodies and give-back steps. The only parts that differ are the work and the give-back. So I want a protected template in the shared base, WithHeaderInHand(work, giveBack). It keeps the exact order of the old code: hold the header, run the work, catch, give back, CloseWhenEmpty, rethrow. Each handler then passes two lambdas. The flags they share, written in HandleOutDone and requeued and refused on the input side, stay as locals captured by reference.

I considered a scope guard for the handlers too. I rejected it because the give-back and CloseWhenEmpty could themselves throw, and running them from a destructor while an exception is in flight risks std::terminate. The explicit catch-store-rethrow frame avoids that, so it lives in one template rather than being reinvented. The base header then needs <exception>, and the three device files no longer do.

WriteHeader is different. The cleanup there is a single waveOutUnprepareHeader call, gated on !wasPrepared, and it has to run on every exit after a successful prepare except the successful write. A qScopeGuard expresses that directly: arm it after the prepare, dismiss it only once waveOutWrite succeeds. The condition flips to Closing() || !Succeeded(...). Because || short-circuits, the write is still skipped when the filter or level handler asked for a close. QueueHeader on the input side gets the same shape. The unprepare call is a plain driver call, so running it from a destructor is no worse than running it from the old catch block.

A test should pin down the following. A filter that throws still leaves a header it prepared unprepared, and the exception reaches the caller. A close requested inside NotifyFilter returns false with the header unprepared. A successful write leaves the header prepared. In HandleOutDone, a throwing Refill still releases the header, still calls CloseWhenEmpty, and still rethrows. When Refill writes the header, it is not released.